The unit tests for the About form, the instructions text and the GECOS name parsing check the same behaviour several times. Some assertions only restate what a neighbouring case already proves. Others pin incidental detail, such as single lines of the instructions text or a link's tooltip. One test of the About form (the caption written over a translated form) sits apart from the test of the title and caption it overlaps. I want the suite trimmed so that each behaviour is asserted once, in the test where it belongs. The suite should still fail when real behaviour breaks, but without the noise.

The instructions text test already checks that the text ends with the expected tail, that it splits into exactly 27 CRLF lines, that line 25 names Brasero in the clipboard step, and that Nero appears nowhere. On top of that it pins the empty first line, the "Instructions" heading, the wildcard line and the long step 7. Those four lines add nothing the burner-naming purpose of the test needs, and they make any wording change to the help break this test. I keep the line count, line 25 and the Nero check, because together they still say the lines are kept and the given burner is named.

In the GECOS test, ",,," already shows that an empty first field yields an empty QString. The bare empty string is the same outcome by the same rule, so I drop it. In the registration fallback table, the "Ada" row shows company and serial falling back on their own. The "Acme" row shows the name falling back on its own. The all-empty row only combines those, so each label's independent fallback stays covered without it.

The bigger change is merging the two About form tests that overlap. TitleCaptionNoticeAndLicence builds the form through load(facts) and checks the "About " caption, the versioned title, the copyright conversion and the licence. TheLanguageComesFirstAndTheLoadingWritesOverIt builds the form with empty facts and a language callback, then checks that lblFreeware keeps its translation while frmAbout is overwritten. The second test re-asserts the caption in a weaker setting. I fold it into the first by constructing shell::AboutForm directly with facts, opener and the callback that sets lblFreeware and frmAbout. Then one test shows the ordering: the language is applied first and the loading writes title, caption, notice and licence over it. A translated text the loading does not touch survives. The test gets a new name and a short comment saying the same. I use the fixture's opener member directly, as the old language test did, instead of load().

For the links test, the three link names are written twice in initializer lists. I hoist them into one array and put each loop on a single line. I drop the lblHomePage tooltip check. The test's claim is visibility plus what each click opens, and the opened list already proves the home page address is wired up. Whether the tooltip deserves its own test elsewhere still needs a look; I am not adding one here.

The edge case that matters in the merged test is that the callback writes frmAbout, and the loading must replace it. If the order ever flipped, the caption would read "A propos" and the test would fail. A test that only checked lblFreeware would miss that. Checking both the surviving translation and the overwritten caption in the same form pins the order from both sides. The mailto expectation in the links test still carries "ver 1.0", built from versionMajor 1 and the default revision, so that facts setup stays.

The window and settings store tests are being thinned the same way. That is why I keep this file to one assertion per behaviour rather than adding new coverage. No production code changes. The whole suite should still build and pass with the same fixtures.